The gateway's id lookup runs every id through a general-purpose 64-bit hash multimap. It packs the id into a key and then has to pick the right object out of whatever shares that key. But ids are unique, and most of them arrive in dense runs of numbers per type. So `Find`, `CreateObjectWithID`, removal and the tuple-loading prefetch all pay for generic hashing and multi-value handling they never need. I want id lookup backed by an index built for unique `VoidID`s. It should be fast for runs and still correct for sparse ids, negative or very large types, and arbitrary numbers.

Today `m_byID` is an `ObjectHashIndex`, keyed by `IDKey(id)`, which is `id.Packed()`. Lookups go through `FindOne`. Creation uses `Insert` in `CreateObject` and `InsertUnique` in `CreateObjectWithID`. Removal calls `Erase(key, obj)`, and `InsertTuples` prefetches eight tuples ahead through `Prefetch(IDKey(a))`. The structure is a multimap over opaque 64-bit keys. It knows nothing about the shape of a `VoidID`, so it can't exploit the fact that loaders hand out numbers in runs per type. It also still carries multimap generality for a key that is unique by contract.

The plan is a dedicated `ObjectIDIndex` that takes a `VoidID` directly. Its interface has `Find`, `InsertUnique`, `Erase(id, obj)`, `Prefetch`, `Size` and `GetAll`. Passing the id itself instead of a packed key leaves the index free to split the id into type and number. It can lay out dense runs compactly and fall back to something else for stray numbers. `IDKey` then has no remaining users, so I drop it. I considered tuning `ObjectHashIndex` instead, but that is shared with the name indexes, which really are multimaps. One more detail: `CreateObject` currently does a plain `Insert`. I switch it to `InsertUnique` too, since only one operation makes sense for a unique index. `Reserve` no longer reserves `m_byID`. Presizing by total count fits a hash table, but probably not a table that grows per type. Whether the new index wants any hint there still needs a look.

The edge cases are the ones that would break a naive array-by-number design. Types can be negative, zero, or as large as 2,000,000,000. Numbers can lie far beyond a type's run, or fill in slots below where the run has already reached. And an id might first be stored as sparse and later become reachable by a growing dense table; it must not then be found twice or lost. `Erase` with the wrong object has to refuse and leave the entry in place, as before. `InsertUnique` has to refuse an id that is already taken, because `CreateObjectWithID` relies on that single probe to delete the new object and return null.

The test should drive the index against a `std::map<VoidID, ARpObject*>` under random churn. It needs run ids, near ids, and arbitrary ids across those odd types, with inserts, refused inserts, correct and wrong erases, periodic full checks of `Size` and `Find`, and a final check of `GetAll`.